The script engine's loop guard catches only loops made entirely of inline lines. It counts inline lines within one step and resets whenever a line goes to the host. A script that goes round a label forever and hands the host a #MUSIC, #PICTURE, face or sound line each time never trips it, so the game hangs without ever waiting for the player. The guard should end any scene that keeps running without reaching a line that waits for the player. It should charge host-bound lines for the work they cost the host. It should tell the host, once, which line and which label the runaway loop was on, and it should no longer print to stderr. The linter's level-up check relies on this guard and must keep working with it.

Today Step keeps a local counter, inlineLines, that starts at zero on every call. When it passes m_inlineLimit (kMaxInlineLines, one million by default), Step prints one line naming the script and the current line to stderr and returns End. Because the counter lives inside a single step, any loop that returns a code to the host starts the count over on the next call. A label loop containing #MUSIC or #PICTURE can therefore spin forever. The host keeps loading music and pictures, and the player is never asked for anything.

The real unit is a run: the steps a host takes between two waits for the player. I plan to move the counter into the engine as m_runSteps, an int64_t, with an explicit BeginRun() the host calls after the player acts or when a mode is entered. Every line run costs one step. Every line handed to the host costs kHostLineSteps in total, set at 100, because loading a picture or starting music costs far more than an inline line. The finish lambda adds the extra kHostLineSteps - 1 for non-End codes. An End resets the count, since the scene is over there. Comparing with >= against m_stepLimit, which defaults to kMaxRunSteps, gives a clean budget.

I considered counting host lines per step and keeping everything inside Step. That cannot tell a loop that waits for the player from one that doesn't, and only the host knows when it waits. BeginRun puts that knowledge where it belongs. For the report, stderr from a library is the wrong channel, so the engine stores a Runaway holding the next line and the raw text of the label last reached. TakeRunaway hands it out once. To know the label, m_lastLabelLine is updated on #JMP inside Step through a small jumpTo helper, and also in JumpToLabel and SelectChoice. Other label jumps inside Step, such as #IF, probably need the same helper, and I still need to check each one. LoadFromMemory must reset the run count, the last label and any pending runaway.

Edge cases include a loop that never passes a label, which reports an empty label. A loop reached by a jump to an undefined label should still name the enclosing label. A script that loops but shows text each time, and is driven correctly with BeginRun, must run on indefinitely. Hosts that never call BeginRun would hit the limit across many steps, so every host driver, scene, mode and battle needs a look to call it at its waits. The linter's CheckLevelUpLabels switches to SetStepLimit. It must also treat a run ended by the guard as not ended, by checking TakeRunaway after RunSceneToEnd.

Tests should play scenes the way a host does: one run per Text. A parameterised table of loops (inline only, music, picture, unknown command, undefined jump, face and sound with #IF) should each end with the right label and a line inside the script. A second TakeRunaway should be empty. A text-waiting loop should survive many runs, and a final test should pin down how lines are counted and how host lines are weighted.